While a job runs, the processing screen's stage text and progress bars do not visibly keep pace with the work. They should repaint as the job advances, and a test should be able to check the job bar's length the user actually sees, not just the computed one.

ProcessingScene can already compute bar lengths with getPassBarWidth and getJobBarWidth, and paintProgress draws them. Nothing in the class, though, lets the main scene say "progress moved, redraw now." There is also no record of what was last put on screen. getJobBarWidth reports the current computed value, which can run ahead of the pixels the user sees. So a test that only reads it cannot tell whether the display is stale. I will add a public showProgress that stores the job bar width in a member and then calls repaint on getProgressArea only, not the whole component, so the cancel button and background are left alone. A getter returns that stored value. The stored width starts at 0, which matches an empty bar before the first update.

The main scene still has to call showProgress wherever it learns the job has advanced. I still need to look at where that happens, probably in its processor listener callbacks. A test should advance progress and confirm the shown width stays at its old value until showProgress runs. After the call, it should equal getJobBarWidth.